Each Wubi drill (radicals, characters, text) is told apart from the key practice by giving it its own kind of style. That mixes what the screen shows with which drill runs, so the engine, the history code and the style tables each branch on drill-specific kinds. What a style shows and what drill it runs should be stated apart. The key practice and the two Wubi drills all show the keyboard panel, and this file's predicates should only answer display questions.

Today isKeyboardStyle counts a style as a keyboard style when its kind is Keyboard, Radicals or Characters. Beside it sit isCharacterStyle, isTextStyle and isRadicalStyle, which the practice engine and runKindOf use to pick drill behaviour. The style table now keeps the panel question in kind (Keyboard, Separator, Falling, Passage) and the drill in a separate drill field. So the radical and character drills become plain Keyboard rows, and isKeyboardStyle reduces to kind == Keyboard, with the same answer for every row as before. The three drill predicates lose their purpose, since callers now read practiceStyle(style).drill or go through drillOfStyle. I would rather delete them than keep thin wrappers over the drill field, so the choice of drill is made in one place.

I still need to grep for any remaining caller of the deleted predicates, and the header declarations must go too. A test should pin down that isKeyboardStyle holds for the Z and V rows and fails for 中文文章练习, separators and falling rows. It should also check that runKindOf maps each row to its DrillKind.